Sorting a large dataset runs on one core, and on millions of observations that is slow. Large ranges should be sorted faster, using a second thread, without changing any result. The order must be exactly what users get today: the same for every seed when keys are distinct, the same stable order with `stable`, and the same for ascending and descending keys, string keys of any width, subranges, and doubles of every sign and magnitude, including -0 beside +0 and every kind of missing value. The values in the cells must move unchanged.

Today the sort extracts the keys of a range once into contiguous items, each holding the order-preserving 64-bit words of the keys and the observation number. An algorithm runs on those items, and the resulting order is applied to the columns. `extract` writes word w of item i at `base[i * stride + w]`, with the stride counted in 64-bit words, so items are padded to 8 bytes. All of this runs on one thread.

When no two keys tie, or when `stable` is set, every correct algorithm gives the same order. That lets me use an in-place radix sort on the items, split across two threads for large ranges, in place of the current path. When keys tie and `stable` is off, the seed chooses the order among ties, so that case must keep the existing behaviour. To cut memory traffic I pack the items: with one key an item is 12 bytes. So `extract` has to take a byte stride and write with `memcpy`, because items are no longer 8-aligned. String words go through a small local buffer first. Scratch buffers get a way to return pages past what is still needed, and the gather that applies the permutation to a column can split a long range between two threads. If no second thread can be started, one thread does all the work.

I put the threshold in `SortState` as `parmin` (default 1<<20 observations), next to `hugemin`, so tests can lower it. With `parmin = 0` every range is split. Each test must restore the default from `SortState{}` at the end so later tests are not affected.

The risky cases are the encoding details. -0 and +0 compare equal, so a stable sort must keep them in their input order. I need to confirm that `numword` gives them the same word, and that the cells are copied as they are, not rebuilt from the key words, so each -0 is still -0 where it lands. The many missing-value kinds from `misval_k` have to sort in their value order. Descending keys (`~0`) and subranges that do not start at 1 must also behave on the split path.

One test forces `parmin = 0` and runs `checkagainst` on string widths 3, 12 and 40. It covers nearly distinct doubles and many ties, stable and unstable, single and multi-key, descending keys, and the subrange 100..4000. A second test builds 30000 doubles with random signs and huge exponent spread, zeros of both signs, small integers, and missing values. It compares a stable `syssort` against `std::stable_sort` by `<` on the values, under both the default `parmin` and 0. It checks the permutation column, that the key column is sorted, and that the sign bit of every zero is kept.